The crash-round test shop only sells, pays, stornos and empties accounts, always with EET switched off. Refunds and EET registration are never exercised under random kills, so nothing checks that a kill in the middle of them leaves consistent data. The shop should also refund lines of issued receipts and, optionally, register every receipt with the local EET test service while queued messages are resent. This includes a kill right after the service answers but before the receipt is recorded. The checker should then report refund quantities that disagree with the refund receipts or exceed what was sold. It should also report damaged queue entries, sales on two receipts, registered receipts with neither FIK nor a queued message, and queued messages that belong to no receipt.

Today the child in the crash shop sets PouzivatEET to false and loops over sales, payments, stornos and emptyAccount. The Checker reads every archived account and receipt text into a cached ArchivedReceipt. It compares the archive, the journal, the stock and the open accounts. It never looks at refunds or at anything EET leaves behind, so the paths most likely to be interrupted between "the service answered" and "the receipt is recorded" go untested.

For the child I want three optional extras, so the existing callers keep their behaviour: refunds on or off, an EET service URL, and the sending after whose answer the child kills itself. When refunds are on, part of the random picks that would otherwise empty the account (pick below 96) refund something instead. The refund picks a receipt issued since the closing and one of its lines, and takes back at most one piece, or whatever is left if that is less. If nothing is left it does nothing. When EET is on, I configure the shop against the test service with the test certificates. I wire a RegisterEetStep and an EetResender with short delays into the finishing, so that queued messages are repeated while sales go on. I drive the self-kill from the step's progress callback. Each "sending...2" text counts as a sending. Once the count reaches killAfterSending and the result reads "OK" or "NOT ok", the child raises SIGKILL. That is exactly the window where the message is answered but the receipt is not written. After such a kill, start-up has to issue that sale with the message's codes, the same way the register does. A helper that builds a SaleFinishing with a RecordedEetStep does that for a paid sale, a storno or a refund.

The checker needs more data per archived receipt. It needs the BKP printed on the text, whether a FIK line is printed, and, for a refund, the refunded receipt's archived account. It also needs the quantity taken per original line. Refund lines carry negative Kusu, so I subtract them to get positive amounts. The refund check sums these per original line and compares the sum with the original's Vraceno. It also requires the sum not to exceed Kusu.

For EET, the check runs only when the queue folder exists. A queue entry that does not parse counts as damaged. Every BKP on an archived receipt, or on a receipt text still waiting in the pending archive, counts toward how many receipts carry that sale, and more than one is a fault. An archived receipt with a BKP is lost if it has no printed FIK, no FIK in its EET section and no queued message. Finally, every queued BKP must belong to some receipt.

One subtlety: the FIK is written into the archived account after it is paid, in its EET section. The byte comparison that rejects "an open account that is a copy of an archived paid one" would otherwise stop matching. So I drop the EET section before taking accountBytes, and I derive the unpaid form from that cleaned copy rather than from the raw account. Whether the refunded quantities written later into the original need the same care still needs a look.

The parent has to change too. It needs a flag that starts the service in a process of its own before forking children, and it has to pass a kill threshold in some rounds. The new Counts fields (refunds, refundFaults, eetDamaged, eetTwice, eetLost, eetUntied) must be printed, and every fault count among them must count toward the exit code. A test run should pin down that all these fault counts stay zero across many seeded rounds with and without EET, and that refunds actually occur.